Right now the command-line tool prints only human-readable text, which scripts have to scrape. It also makes you type host, port or serial device and lock code every time, even when the application already has a saved connection profile for that device. `watch` shows status and meters, but it cannot show the parameter changes as they happen. I'd like four things: machine-readable output for the reporting commands, a way to connect by naming a stored profile, a way to list those profiles, and a way for `watch` to also stream parameter changes. Scripted monitoring and everyday use both depend on these.

The option parser is a single loop over argv. Until a command word has been seen it reads flags. After that, every token becomes a command argument. kCommandArgs fixes the argument count for each command. After the loop, the parser insists on a non-empty lockText, and otherwise "--lock CODE is required" comes back as the error. The lock requirement is the first thing that has to relax. When a profile is named, the code can come from that profile. The new `profiles` command doesn't connect at all, so it needs no lock either. An explicit --lock should still be accepted next to --profile and override the stored code. The app side takes care of that when it applies the profile.

I'll add `profile`, `json` and `changes` to CliOptions. Then I'll teach the parser `--profile NAME`, `--json`, and `profiles` as a zero-argument command in kCommandArgs. --json only makes sense for commands that produce a report: info, get, presets, profiles and watch. set, backup and restore print nothing worth structuring, so I'll keep a set of JSON-capable commands and reject the flag elsewhere with a clear message. That's better than silently ignoring it. Scripts get a loud error instead of a text stream they'd fail to parse.

--changes is the awkward one. It is a watch modifier, and it reads most naturally as `watch --changes`. But once the command word is seen, the loop pushes every later token into args. watch takes zero arguments, so the count check would reject it. I'll recognise --changes before the "command already seen" branch, but only while no command is set or the command is watch. That way `set ... --changes` still ends up as an extra argument and fails the count. After the loop I'll also reject --changes placed before a non-watch command. The alternative was to make watch take an optional argument, but kCommandArgs holds exact counts, and bending that for one flag is worse than a narrow special case.

A profile supplies the endpoint, so combining it with --host, --port or --serial is ambiguous. I'll reject all three. portGiven already exists and serialDevice is visibly set. The host has a default value, though, so I can't tell from o.host whether the user gave it. I'll add a hostGiven flag beside portGiven. --lock stays allowed with --profile because overriding the code is useful.

The usage text needs the --json flag, a --profile synopsis line, `watch [--changes]`, the profiles command, and a note explaining where --profile takes its values from and what --json emits. That means one object per report, and one object per line for watch. The parser also needs the `<set>` include.

Tests should pin down the parse rules. These are: --json refused with set, backup and restore; --changes accepted before or after watch and refused with other commands; --profile refused together with --host, --port or --serial; profiles and --profile-only runs accepted without --lock. The end-to-end test should check that every JSON command prints parseable lines that agree with the text output.